When the format dialog cannot store the defaults in system.dll, the user only hears that the file could not be written, never why. A full disk looks the same as any other failure. The test print is worse. When it goes to the PDF printer and the file cannot be saved, nothing is said at all, and the old PDF may be lost. Both messages should give the reason, such as "No space left on device". The test print should report a failed save under the 印刷の調整 caption, and existing files should stay untouched when writing fails.

Today storeAsDefaults treats writeProgramDefaults as a plain bool. The message can only say that system.dll was not written. writeProgramDefaults and saveWindowPlacement now return a WriteResult, which is true on success and carries an error string otherwise. So I keep the result in an if-initializer and append its error to the existing text on a new line with arg and fromStdString. The caption and the Critical icon stay as they are.

In testPrint, the printer choice's startRun now hands back a PrintJob instead of a QPrinter. For PDF output it draws into an in-memory PdfDocument and only writes the chosen path when the job finishes. A real printer still goes through a QPrinter at twip resolution. Painting therefore targets job->device(). I could keep the early return when painter.begin fails, but then finish would never run and the job would be left open. Instead I track a single painted flag: it is true if begin succeeds, and then it takes the result of painter.end(). I always call job->finish(painted) and, on failure, show job->failureText(done) with the 印刷の調整 caption. That replaces the fixed 印刷できませんでした text. The job builds the failure wording, which for a PDF probably names the path plus the OS reason, so the dialog doesn't need to know which kind of job it has.

I keep the QtDrawSurface in its own inner scope so it is destroyed before painter.end(). The QPrinter include goes away and print_job.h comes in. Other callers of startRun and writeProgramDefaults need the same treatment and still need a look.

A test should simulate a full disk at zero bytes and then click the store and test-print buttons, confirming each prompt. It should check that the defaults message ends with "\nNo space left on device" and has the Critical icon. The PDF message should read the path followed by " に保存できませんでした。" and the reason, under 印刷の調整. Both old files should keep their contents byte for byte, and no temporary files should remain in the folder.